Every request a worker handles takes small socket buffers and gives them back. A server connection that goes into a large pool, for example, leaves its buffers behind. Each of these first blocks is big enough that malloc treats it as a large allocation, and handing one out makes the allocator merge every small free chunk in the arena first. Under load this shows up as steady, avoidable allocator work on the hot path. The wanted outcome is that taking and releasing these small buffers becomes cheap for a busy worker. Memory use must stay bounded, and no block may be leaked or freed twice, including at thread or process exit.

Today `buffer_reserve` grows a buffer with `xrealloc`, starting from a first block of `SOCKET_BUFFER_SMALL` bytes. `ReleaseBuffers` and the destructor hand the buffers straight to `free`. A connection therefore cycles through a 16384-byte malloc and free on nearly every request. At that size malloc may consolidate the arena's small free chunks before serving the request, and that consolidation is the real cost. Nothing keeps the blocks around between uses.

I want a per-thread stash of free small blocks. It is `thread_local`, so it needs no locking, and it is capped by a new `SOCKET_BUFFER_CACHED` constant so that memory use stays bounded. A global pool under a mutex would add contention on exactly the path I am trying to make cheap. Tuning malloc instead, for example its trim or mmap thresholds, would affect the whole process and still leave the merging in place.

Only a buffer being created from nothing at exactly `SOCKET_BUFFER_SMALL` comes from the cache. Growing an existing buffer still goes through `xrealloc`. On release, only a buffer whose capacity is exactly the small size goes back to the cache, and only while it holds fewer than the cap. Anything else, including a full cache, is freed as before. A fresh block is allocated without zeroing, like a buffer grown by `xrealloc`, so pages a connection never touches cost no memory.

The tricky edge is lifetime. A Socket can be destroyed after its thread's cache destructor has already run, for example static or late teardown at exit. So the cache destructor frees its blocks and then sets `count` to -1. A release that sees a negative count frees the block directly instead of pushing it into dead storage. A take after that point finds `count` at or below zero and simply allocates. Blocks also move between threads when a socket made on one worker is released on another. That is fine, because malloc blocks are not tied to the thread that allocated them, and the cap still bounds each cache.

Both call sites in the destructor and in `ReleaseBuffers` must pass the capacity, so they have to call the helper before zeroing `read_capacity` and `write_capacity`. Tests should pin down several things. A released small buffer is reused by the next reserve on the same thread. Buffers beyond the cap and buffers of other sizes are freed. Destroying a socket after its thread's cache is gone neither leaks nor crashes. The existing pool tests should keep passing under a leak checker.